The editor forgets everything between runs. It always opens on the memory channel window with the default layout, and it keeps no list of recently used files. Files dropped on the window are ignored. I'd like the window's layout and child windows to come back as I left them. I also want a File > Open Recent list that persists. Dropping a .dat file should open it, and dropping a .csv file should import its channels. Anything else dropped should get a clear refusal.

Right now the MainWindow constructor wires up the document and sets the context-menu policy. It never accepts drops. On show, FormShow builds the tree, updates the status bar and always runs DoCommand(Command::MemoryChannel). On close, FormClose only saves the program settings through SaveSysInfo. Nothing records per-user state such as the layout or recent files. I'll add a UserSettings member opened from services_.UserSettingsFile, with an empty path meaning the file in the user's configuration folder. A RecentFiles member is loaded from it, so both exist before the document and the menus are built. It has to come from TUiServices and not from a hard-coded location. That way the test rig can point each test at a temporary directory, and two windows in one test then share state the way two program runs do.

On show I try RestoreWorkspace first. Only when nothing was stored, or it can't be used, do I fall back to opening the memory channel window. That keeps a first run unchanged. FormClose stores the layout before SaveSysInfo, so a failure in saving settings can't lose it. The drop handling goes in dragEnterEvent and dropEvent, which is why the constructor now calls setAcceptDrops(true). Tests should check these cases: a fresh start still opens the memory channel window; a layout stored by a closed window is restored by the next one; a recent file that no longer exists is removed with the RecentMissing message; and drops of one .dat, one .csv, several files, or text each behave as intended.